The screenshot of the port dialog shows only its empty default state. Now that the dialog takes network addresses and can test a port, the saved image should show that: a port assigned to a serial device server address, and the result of a test beside it.

The dialog screenshot test builds frmP with a default setup and grabs it right away. What gets saved is whatever the dialog shows with module1().portName left as the test setup leaves it. It does not show the new address field layout in use, the Cmd_Test button after a click, or the per-port test label. I want the picture to show what the documentation describes. So I assign COM2 to an rfc2217 address on 127.0.0.1 port 1, where presumably nothing listens, through PortOverride. I make COM2 the current port, show the dialog, click Cmd_Test, and then grab it. The test should come back as a quick failure rather than a hang, though the exact text still needs checking.

I need Module1.h for module1() and QPushButton for findChild. I scope everything in a block so the override is dropped afterwards. I also set portName back to COM1 so frmType, frmMode and the later shots are not affected. Show before clicking, so the test result label is laid out in the grab.